When the app starts with an image path on the command line, the picture only begins to load once the window has been built and shown. The decode is the longest step of an open, so startup feels slow. The load should start right away, alongside building the window, and the image should appear when the window first shows. A broken file should still give the usual open error.

Today Mediator parses the command line and keeps the path in fileToOpen_. OpenCommandLineFileWhenDue then opens it through WorkspaceController::Create once the window is shown. Create does all the steps in order on the calling thread: pick a session folder, lock it, build the Initializer, call the engine factory and set the output color space. Nothing overlaps with building the window. I plan to split Create. The folder and lock work, which is cheap, still happens on the caller's thread. The engine load then runs on a thread of its own. A second Create takes the pending open, waits for that thread, and finishes the open the same way as before. Failures are captured as an exception_ptr and rethrown at that point, so the error reporting stays the same. If a thread can't be made, I log it and load when the open is asked for. Mediator needs a static BeginStart that builds the statistics handler and the pending open before the window exists. It also needs a constructor that takes that Start. The pending open has to be destroyed before the handler it reports to.

The test should check three things. First, the engine the start made is the one the window ends up showing; its ref count is above one after show. Second, the factory runs exactly once. Third, a throwing factory yields exactly OPEN_ERROR with the file's base name. The loaded vector is written on the worker thread and only read after the open has joined it, which keeps the check well ordered.